Work that other threads post for the draw thread, such as GPU uploads or UI stack changes, is only routed to the graphics engine once start-up has connected the graphics. Anything posted before that, or after shutdown, piles up in a local queue that nothing ever runs. Routing should exist for the engine's whole life. Work should reach the graphics engine's per-frame draw list while it exists and be dropped quietly once it is gone. UI node types should also be registered before anything can build a screen. Shutdown should still stop the IO thread before the fonts and FreeType are freed.

Right now `connectGraphics` installs the render-thread target. It captures a `weak_ptr` to whatever `graphicsEngine` is at that moment and forwards work to `runOnRenderThread`. Shutdown clears the target again, but only if `graphicsConnected_` was set. Outside that window, `postToRenderThread` from another thread falls back to the local render queue, and nobody drains it. The existing test even asserts that a post made after shutdown leaves one item sitting there. Work posted early in start-up has the same fate, and so does UI stack work posted before the graphics are connected.

I want the target installed in the `Engine` constructor and cleared as the first step of the destructor. The lambda should not hold a snapshot. It should ask `currentGraphicsEngine()` on every call, push the work onto that engine's `getDrawList()`, and do nothing if there is no engine. That way the decision follows whatever the engine holds at the time of the call. Once shutdown has released the graphics engine, posts are dropped instead of queued. The thread check does the same lookup and then asks `isRenderThread()`. The closure captures `this`, so clearing the target at the start of `~Engine` matters. After that, `shutdown` only has to undo the texture library's display-scale source under `graphicsConnected_`, and the header comment for `connectGraphics` should say it no longer handles the hand-off. I am also moving `registerUINodeTypes()` to the very top of the constructor, so the node types exist before any screen can be built.

On the IO engine, shutdown currently resets the pointer before freeing the fonts. I'll call `ioEngine->stop()` behind a null check instead, so the thread is stopped and waited for while the object is still there. The ordering (IO stopped, then fonts, then FreeType) stays the same. The thread test still expects `ioEngine` to be empty after shutdown, so I need to check that the pointer is actually released later in `shutdown`.

The tests should cover three things. First, post from another thread after shutdown, run `runLocalRenderQueue()`, and check that the work never ran. Second, confirm that the display scale falls back to 1. Third, after shutdown, confirm that the font list is empty and FreeType is gone, alongside the existing check that `ioEngine` is cleared.